The track benchmark only times the engine inside the process. It cannot tell us what the whole `vlptv track` command costs on a real video file, from decoding through writing. To compare the command before and after a change on the same input, I need the benchmark binary to write its test clips out as video files. For each file it should also print the matching keyframe options, so a driver script can run the command on it. The normal benchmark runs must keep working as they do now, and the header comment should say what the engine benchmark now measures.

At the moment the benchmark file ends in BENCHMARK_MAIN(), so the binary can only run benchmarks. The engine clip comes from clip(), 1280 x 720 with keyframes 60 frames apart. The look-alike fixture is test::lookalike_crossing(), which carries its own key_frames, and both clips hold a truth box for every frame. To time the full command I need those same pixels in a video file, plus --key options built from the truth boxes. A Python driver (bench/track_before_after.py) can then run the old and new command on identical input.

I'm replacing BENCHMARK_MAIN with a hand-written main. It first checks for exactly four arguments with argv[1] equal to "--write-clip". In that case it calls write_clip(name, path). An unknown name prints "bench_track: no clip named …" to stderr and exits with 2. Every other invocation goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 when it finds any), RunSpecifiedBenchmarks and Shutdown, which is what the macro does anyway. I would rather not teach google benchmark a custom flag, and a separate tool would have to pull in the clip builders again. The bench binary already links them. Putting the check ahead of benchmark::Initialize keeps the library from rejecting the extra arguments.

write_clip writes the frames with tools::open_bgr_video at 30 fps and the clip's own size, then calls finish(). That function comes from tools/cli/video_frames.h, and the track command test uses the same header to write its street clip. For "1280x720" the keys are 0, 60, 120, 180 and 240. For "lookalike" they are the fixture's own key_frames. Each key prints as "--key k:x,y,w,h" from the truth Rect2d rounded to integer cv::Rect, all on one line so the script can append them to its command. The indexing assumes truth has one entry per frame, and I believe both builders provide that. I need <cstring> for strcmp. The file comment should describe the --write-clip mode and that the engine benchmark now runs both trackers and checks each box against the keyframes.

To test it, running --write-clip on both names should produce files that decode to the expected frame counts and sizes. The printed keys should parse with the track command's own parser. A bad name should return 2, and ordinary benchmark runs and filters should behave as before.